When an audit or ident-refresh run starts, or the user saves, switches chart, area or tab, or adds charts, text still being typed on a georeference page is not taken. Those steps read or store a chart that differs from what the page shows. Typed text should be taken first, and a refused entry should stop the step so the user can fix it.

Today the host interface, which is the one the audit and refresh runs use, only offers RunPendingRecalc. It runs the recalculation the chart dialog's page has pending. It does not take what the user has typed into the page's fields. So an audit step or a RefreshStep can read the catalogue before the typed values have reached it. Running the recalculation alone is not enough, because a typed text can be refused, and then the step should not go ahead as though it had been taken. I am replacing the call with a boolean TakePageEdits. It takes the typed text, runs the pending recalculation, and returns false when the page refused the text and told the user. The name and comment in the interface change to match.

Callers change too. The audit and refresh steps should end the run when the call returns false. The editor host should forward to the document, and the test fake should return true. The chart dialog also needs the same call, and it should be used on save, on Save As, in SaveCatalogueTo, and on chart, area and tab changes. Those selection handlers should put the old selection back when the text is refused. Tests should check that a run stops when the call returns false, and that it goes ahead when the fake returns true.